Several source and test files are out of line with the project's formatting style. Long string concatenations and argument lists are wrapped by hand, and some short one-statement function bodies are spread over three lines. Bring this code into line with the formatter's output without changing any behaviour, so that a formatting check passes and later diffs stay clean.

In `node_lines`, the `lines` string is a chain of `+` concatenations. Each label after the first, such as " Best hash : " or " Peers : ", starts its own hand-aligned continuation line. That is not how the formatter lays it out. It breaks after the `=` and packs operands up to the column limit, so labels can land mid-line. The same pattern recurs elsewhere: the status-line `formatted` call, the test helpers `sample` and `write_all`, which fit on one line, and the test case tables. I reformat rather than restructure. Splitting the string into separate statements or using a raw multi-line literal would also avoid the wrapping, but that changes the code's shape for no functional gain. It also risks slipping a space or newline.

The output must be byte-identical. Every literal, including the padded labels, " (in:", " out:", the ")\n", " tx\n" and " OVK\n" suffixes, and the `ovk(s.total_supply, 2)` call, stays in the same order, and only whitespace between tokens moves. The existing status-command tests that compare the full screen text through `snapshot_lines` pin this down. They and the node-state JSON tests should pass unchanged. A formatter check over the tree is the real gate for catching any remaining drift.